Asking for a dialog class that the layout resource does not hold still compiles. The mistake only shows up at run time, as an assertion or a null dialog. Such a request should be refused when the code is built, and making a dialog by its identifier string should keep working.

Today initWithDialogName takes the dialog's class name from its staticMetaObject and hands the string to LayoutResource::instantiate. That function looks it up in a hash of factory lambdas and returns a QObject*. The result goes through qobject_cast, and Q_ASSERT_X catches a miss, but only in debug builds. In a release build a class missing from the resource gives a null pointer, and windowDidLoad is then called on it. The dialogs also give LayoutResource friendship so it can reach their private constructors. I would rather have the resource declare its list of page types at compile time. Then initWithDialogName can carry a constraint, LayoutResource::holds<Dialog>, and call a typed instantiate<Dialog> that cannot fail. That is better than keeping the string lookup and asserting harder.

The string path stays, now walking entries built from that same type list. An unknown, miscased or padded identifier returns nullptr. The constructors become public but take a LayoutResource::Key, so the friend declarations go. ProgressDialog's dialog type moves to an enum, so its callers still need a look.

Tests should use a concept to check that the held dialogs compile and that BaseWindowController and QorAlert are refused. They should check each identifier case. They should also check that merely making a dialog does not register it.